The command-line tool can check a project's settings and request tables, but it has no way to try the requests against the real Modbus TCP servers before the device does. I want a "probe" command that sends each request once, as the device would, and reports the answers. For write requests it should only read back the range they would write. The user should be able to pick the table and the rows, and set a timeout, parallelism and JSON output.

Right now run_check runs check_settings and check_table for the read and write request tables inline, then prints "all checks pass" when nothing fails. A probe should not send requests built from files that fail those checks. So I'm lifting the three calls into report_check_failures, declared in this header next to the run_* entry points. It takes the project folder and an output stream, writes "FILE: TEXT" lines and returns the failure count. run_check keeps its own exit handling and calls the new function. run_probe can call it too, rather than copying the logic or calling run_check, which would also print the project line and set exit codes.

run_probe gets the same signature as the other commands and its own entry in the Commands table. Reporting answers by table row needs row numbers, which is probably why the request-reading code is gaining row-aware variants. Tests should pin down that check output is unchanged, and that a probe of a project with check failures stops after listing them.